When the tick script fails and stops the telemetry engine, nothing outside the engine learns why. The user sees telemetry stop without explanation. Whoever hosts the engine, such as the main window, should be told that the script failed and be given the last line of its error, so it can show it.

Today TTelemetryEngine derives from QObject but has no Q_OBJECT macro, so it cannot declare signals. It exposes Ticker(), Clock() and Outbox(), but there is no way for a host to hear that the tick script failed. I want a notification, not a polled state, because the failure happens inside a tick and the host should react at that moment. So I add Q_OBJECT and a ScriptFailed(const QString &Message) signal that carries the last line of the error. Adding Q_OBJECT means moc now has to process this header, so I need to check that the build picks it up.

The signal is for a script error that stops the engine. It must not fire when the program ends, which may also stop the script. The code that runs the script and stops the engine on error still needs to emit the signal, and probably a host needs to connect to it. A test should make a script that throws, check that the signal fires once with only the final error line, and check that a normal shutdown does not fire it.